When a chassis file names a bus path that is some other character device, the i2c-dev backend currently opens it read-write before it learns the node is not an I2C adapter. Opening a device can itself act on it. Only i2c-dev nodes should ever be opened. Anything else should be reported plainly with its device numbers, and the node that gets opened must be the one that was checked.

Today LinuxI2cDevices::open opens the path with O_RDWR and the nonblocking, no-ctty, cloexec flags. It then uses fstat to require a character device, and after that asks I2C_FUNCS whether plain transfers work. So /dev/null passes the character-device check and is only turned away at the ioctl with "is not an I2C adapter", and by then it has already been opened. For a watchdog or a tape drive, that open has already done something. I am going to stat the path first and refuse anything that is not a character device of major 89, the i2c-dev major. The reason will carry the major:minor numbers, for example "is not an i2c-dev node (character device 1:3)". ENOENT keeps "does not exist", and other stat errors say the path cannot be looked at. Because the path could be swapped between the stat and the open, fstat on the open fd must show the same st_rdev and still pass the same check. If it does not, the fd is closed and the message is "changed while it was opened". stat joins DeviceCalls so the fakes can control it.

In the tests, the /dev/null chassis case should now expect the new i2c-dev message on both stdout and stderr, while the modprobe hint stays in stderr. stateMachineReason is meant to also give why a cage's bus cannot be used. So the unusable-bus test should check that every port's state_machine_reason mentions "modprobe i2c-dev", as well as its presence being unknown.